The grid's bulk commands can fill far more cells than a load is willing to read back. These are paste, column paste and the formula fill. A sheet built with them can end up holding millions of items. That strains memory, and once saved it may refuse to open again. These commands should refuse, with a warning, any operation that would leave the grid holding more non-empty cells than the agreed filled-cell limit. When they refuse, they should change nothing. Typed-in cells keep some headroom, so a grid saved from typing still loads.

Right now expand_formula shows the FormulaExpander and, when accepted, writes a formula into every cell of the range under one BulkGuard. Nothing checks how many non-empty cells the grid will hold afterwards. The paste paths only check the grid extent, not how many cells are filled. I want each bulk command to work out the filled count it would leave and to refuse past kMaxFilledCells through a shared refuse_past_filled_limit. That helper writes a log line, warns, and returns true so the caller returns before doing any writes. This is simpler than writing and then rolling back. The load check moves up to kMaxLoadFilledCells, which adds a margin for cells typed one at a time, so a saved grid loads again.

For the fill, the count is done before any write. Only the part of the range inside the grid takes formulas, so I clamp the bottom row and right column to rowCount()-1 and columnCount()-1. The fill adds its cell count to filled_cell_count(). Each cell in the range that was already non-empty is subtracted once. The base cell may lie outside the range and still receive a formula. It counts only if label2index resolves it, it sits inside the grid, it is outside the fill area, and it is empty now. Counting every cell costs a full scan, so I skip the check whenever rowCount()*columnCount() cannot exceed the limit. Tests should cover a fill that lands exactly on the limit and is accepted, one cell over and refused with the grid unchanged, and overwriting cells that are already filled without counting them twice.